This file, like several others in the project, has lines that run past the narrower line width the project's formatter now enforces, so a formatting check flags it. It should be reflowed to that width with no change in behaviour, so the formatter stays clean.

Two statements here are too wide for the new limit. In languageFile, the path expression joins slashedFolder(ProgramFolder()), the language folder with backslashes turned to slashes, a slash, and relative. In nativePath, the if with an initializer asks inProgramFolder and speaksLanguages on one long line. I only rewrap them the way the formatter would. The slash moves down beside relative, and the condition goes on its own line after the initializer's semicolon. The other files get the same treatment, including the test's call-site arguments and the realigned trailing comments.

I could pull parts into local variables or rename things to shorten the lines. I won't, because the output has to be exactly what the formatter produces, or the next run rewrites it again. Only whitespace moves: the order of the concatenation and the short-circuit in the condition stay the same. No new test is needed. The existing language-file tests should pass untouched, and a formatter run over the tree should report no differences.